Starting with a large packs folder is slower than it should be. The read-ahead that is meant to run beside other start-up work still lists the folder and starts the pack readers before it returns, so the caller waits for that. Reading the catalogue file also goes through a string stream, which for a catalogue of thousands of devices costs noticeable time at every start. I want the read-ahead to return immediately and the catalogue file to be read faster. A folder that does not exist yet when reading starts must still be handled correctly once the catalogue is built.

Right now `PackManager::ReadAhead` resolves the folder and then calls `StartScan` on the caller's thread. That lists the pack files, filters them through `ReadablePacks` and builds the `PackFolderScan`. Only after that does it launch a `std::async` task to read and parse the catalogue file. If the scan comes back empty, `ReadAhead` returns nullptr and the catalogue does all the reading itself. So the listing, and the setup of the parallel readers, sits on the start-up path that the read-ahead is supposed to keep clear. The second cost is `ReadWholeFile`, which pipes `rdbuf()` into an `ostringstream`. That grows the buffer piecemeal and then copies it out.

For the file read, I'll size the string from `fs::file_size` and read it in one go. I trim to `gcount()` in case the file is shorter than reported. Then I keep reading in chunks until the stream ends, in case it is longer or its size was not usable. The `file.bad()` check that throws `FileError` stays as it is.

For the read-ahead, I'll move everything after `ResolvePacksDirectory` onto one worker thread. It sets a promise with the `StartScan` result and then a second promise with the index file. The index logic goes into a static `ReadIndexAhead`, so the lambda stays small. `packs_` then becomes a future, and `LoadTargets` calls `get()` on it. If that result is null, `LoadTargets` still falls back to its own `StartScan`. I'm choosing one thread over two `std::async` calls because the scan already starts its own parallel readers, so reading the index right after the listing probably loses little. A single `std::thread` also gives me one place to wait: a destructor on `CatalogueReadAhead` that joins the worker. Because the join runs in the destructor body, it runs before the futures are destroyed. The class becomes non-copyable, since it owns a thread.

There is a trap in moving `StartScan` onto a bare thread. An exception escaping the thread function ends the process, and the promise would never be set either. Today `StartScan` catches only `IoError`. I'll widen that catch to `std::exception`, so anything the listing throws becomes a null scan, which the catalogue already handles. `ReadIndexAhead` already contains its own failures: `is_regular_file` takes an error code, a read failure returns nullopt, and a parse failure is stored in `failure`. The only case where `ReadAhead` itself still returns nullptr is a failure to resolve the folder.

That changes the contract. `ReadAhead` no longer returns null when the folder cannot be listed yet. Instead it hands back a read-ahead whose scan turns out empty. The header comment promising "none" in that case has to go. The tests that expected nullptr need updating: one asserted non-null, and another expected `ReadAhead(missing)` to be null. Callers elsewhere that branch on a null result probably need a look too.

The test on a missing folder should now start a read-ahead, then create the folder and copy `G99.pack` into it, then pass that read-ahead to `AfterReadAhead`. The catalogue must come out with one device. That pins down that an empty scan from the worker falls back to a fresh listing at build time. The existing test that a read-ahead loads the file the previous catalogue saved should keep passing unchanged, now through the futures. Dropping a read-ahead without using it should simply join the worker and return.